Exporting a page as HTML or text into a folder that does not exist fails with a misleading message. The HTML case blames the picture folder, and the text case gives no reason at all. The save-failed box should say plainly that the target folder is missing and name that folder, for both exports.

Today ExportPage first runs RefusesName, then ExportTargetRefusal. For HTML it then runs PictureFolderRefusal. A missing parent folder passes the first check, so the HTML export gets refused over the page's picture folder (the "画像フォルダ … に画像を書き込めませんでした" text). The text export has no such check, so it fails at write time with only "ファイルの保存に失敗しました。". RefusesExportTarget, in the other file, has the same gap.

I'll add a static MissingFolderRefusal. It takes FolderOf(path), checks fs::is_directory using an error_code so that a failed check counts as missing instead of throwing, and fills the folder into a new kFolderNotFound string at %1. It runs before ExportTargetRefusal, in both ExportPage and RefusesExportTarget, so the missing folder is the one reason reported. The PageExportTest case for "missing/page.htm" and "missing/page.txt" should now expect two identical boxes that name the "missing" folder. It should also confirm that nothing is created and the missing folder still does not exist.